When a local recording starts, it writes over any file already at that path, and the same happens to the picture taken at its first key frame. Starting a recording must never replace a file on disk: refuse the start, or skip the picture, and leave the file as it was.

Today StartRecordingWithoutLock and OpenRecordingFile both get their file from CPlayFileSource::OpenRecordFile opened for writing, and nothing there checks whether the name is taken. TakeFirstKeyPicture passes its path straight to SaveImageWithoutLock. An earlier recording or picture with the same name is therefore lost without warning. I don't want to check for the file first and then open it, because the name could be taken in between. Instead the open itself should refuse. The record file object gets a new-file-only mode: later opens for writing fail with EEXIST and never replace anything. A factory next to CreateByExtension then builds the object, sets that mode and opens it. If the open fails, the factory deletes the object, but it must keep errno across the delete so the caller still sees EEXIST. It should also never report OK together with a null result.

The containers' Open still has to honour m_new_file_only, probably with O_EXCL, and I need to look at each one. For the picture, I claim the name with open(O_CREAT|O_EXCL). If that fails, I skip the picture and let the recording continue. If the save fails after the claim, I unlink the empty file. A test should run over .wf, .avi and .mp4. With an existing recording on disk, both start calls must return -1 and leave its bytes unchanged. With only the picture on disk, the recording must be made and the old picture kept.